The burst-loss harness is meant to act like a unit on the network sending to the receiver, but right now the bursts are sent from the receiver's own process, with nothing keeping them off the processors the receiver's threads need. Over the veth pair the sender's own system calls carry each datagram into the receiving socket, so the loss counts partly measure two parties fighting over the same processors. A real unit takes none of this host's CPU. The sender should get a processor of its own, and each series should also report how long its bursts took to send.

Today `burst` builds the datagrams (marker 119, the blocks, marker 85, the heartbeat answer), resets `waitAbleEvent`, notes `udpReceiveBufferErrors`, and sends each datagram with `ns.send` in a plain loop on the main thread. Then it waits up to 5 s for the answer, runs the dispatch loop for 20 ms and counts the blocks that reached psd_L.bin. The socket used by `ns.send` is bound to 10.213.0.2 inside the unit namespace, but the thread that writes to it is whatever thread `main` runs on. The scheduler is free to place it next to the receiver's threads.

That placement skews the result. On a veth there is no wire in between. The sending `sendto` call probably runs the receive path into the destination socket in its own context, so a fast sender takes processor time from the threads that are supposed to drain that socket. A unit on a real network costs the host nothing. To model that, the sender should have its own processor and the receiver should have the rest.

I plan a small helper, `pinTo`, that takes a flag for receiver or unit. The unit gets CPU 0. The receiver gets CPUs 1 up to `hardware_concurrency() - 1`. `main` calls it for the receiver straight away, before `Namespaces` is made and before anything else starts threads. Linux threads inherit the affinity of their creator, so every receiver thread started afterwards stays off CPU 0. I still want to check that no JUCE or socket thread is started before that point. Inside `burst` the send loop moves to a short-lived `std::thread` that pins itself to CPU 0, times the loop with `getMillisecondCounterHiRes`, and is joined before the wait begins. The wait and the counting of lost blocks therefore behave as before. The socket's namespace was fixed when it was created, so sending from a new thread should not change where the datagrams go. One alternative is to keep sending on the main thread and pin only the receiver's threads from wherever they are created. That would mean reaching into other code. Pinning `main` first, and giving the sender a thread of its own, keeps all of it in this file.

There are edge cases. `hardware_concurrency` can return 0 or 1. In both cases `pinTo` returns without pinning, and the test runs as it does now. The count can also disagree with the processors the process is actually allowed to use, for example under a restricted cpuset. Then `sched_setaffinity` may fail. Its result is ignored, so the run continues unpinned rather than aborting. That is acceptable for a diagnostic, but it is worth keeping in mind when reading its numbers. `sendMs` is written by the sending thread and read only after `join`, so no further synchronisation is needed.

`Outcome` gains a `sendMs` field alongside `lost` and `kernelDrops`. `series` keeps the fastest and slowest values and appends "each burst sent in %.2f to %.2f ms" to its summary line. This shows whether a burst really arrives back to back or is stretched out by the sender, which is how a low loss count should be read. The header comment changes to say the unit sends from a processor the receiver's threads leave to it. Separately, the long `bind` line and a ternary in the decoder get reformatted, which changes nothing.

A check of the harness should confirm three things. On a machine with two or more processors, the sender thread's affinity is exactly CPU 0 and the receiver's threads exclude it. On a single-processor machine the run still completes. Each series line ends with a send-time range whose fastest value is no greater than its slowest.